A field value that refers to itself more than once and also holds a long run of text makes the substituting token split run far too long and use far too much memory. A 10 KB value holding itself twice can produce tens of millions of tokens. The split should stop quickly at a fixed bound on output, while long values without a cycle are still split in full.

Today the substituting split stops a self-referring value only by counting lookups against MAX_FIELD_EXPANSIONS. By the test's own arithmetic that cap is 4096. That count bounds how often a value is expanded, not how much each expansion emits. A value like "{A}{A}" followed by 10,000 'x' characters splits into one token per 'x'. So 4096 expansions yield around 40 million tokens before the lookup limit ever bites. Lowering the expansion cap would not fix this, because any single expansion can still be large, and a tight cap would also break honest chains. The direct bound is on the number of tokens the split produces: once it reaches MAX_SPLIT_TOKENS, the split ends.

The test should pin down three things. First, the split of "a{A}" returns promptly; I allow under two seconds. Second, it yields exactly MAX_SPLIT_TOKENS tokens, starting with "a" and ending with an "x". Third, a long non-cyclic chain, "{C}" expanding to B three times, still gives all 30,000 tokens. That means the limit must sit at or above that. The fuzz harness should also fail if the tokens exceed the limit, and its lists can be kept between inputs so fanning values do not dominate the run time.